When a batch holds several SELECTs and results go to text, only one result seems to survive, since each one replaces the last, and the user cannot tell which statement produced what. Sending such a batch to files has the same gap: there is one file for many results. I want text output to keep every result, each under a comment line with its statement. With file output, the user should choose a name once and get one numbered file per result. Before any existing file is replaced, the user should be asked, and answering No should write nothing at all.

Right now `showTextResults` calls `setPlainText` on `txtResults`. So each SELECT in a batch probably wipes out the one before it, and only the last result is left. The file path in `exportResults` writes to one chosen name. I'll give `showTextResults` a `keepEarlier` flag so later results in the same run append, while the first result of a run still clears the box. Each block starts with "-- " and the statement, with its whitespace collapsed to single spaces and the trailing semicolon dropped. A blank line separates blocks. Statements that return no rows, like the UPDATE, add nothing.

For files, asking once per result would be tiresome. Instead I'll ask once and derive names from the choice: "out.csv" becomes "out-1.csv" and "out-2.csv". The base name itself is never written. I'll route the writing through `exportResultToFile`, which returns a reason string instead of the caller holding a `QSaveFile`. That way the per-result loop and the single export report failures the same way, and each file is still written beside its target and swapped in only when complete. The overwrite question has to come before anything is written, and it has to name the files that already exist. If the user says No, the batch writes nothing, and the message pane says the results were not saved because no file was chosen. Refusing the whole batch is better than leaving a half-replaced set.

The test runs one batch both ways. For text, it checks the exact text, including the normalised headers and the skipped UPDATE. For files, it checks one dialog, the CRLF CSV contents of each numbered file, and that out.csv is absent. It then deletes out-1.csv and runs again answering No. That run must ask exactly once, the question must mention out-2.csv, and out-1.csv must stay absent.